The account database needs an audit trail of events such as logins, postings and bulk deletions. Once written, that trail must not be editable: updates and deletes on it, and truncation on PostgreSQL, should be refused by the database itself, on both SQLite and PostgreSQL.

Right now the schema header declares createSchema, which creates every missing table and index and nothing more. The audit tables IA_AuditLog and IA_AuditRows are being added to the account schema, but on their own they would accept UPDATE and DELETE like any other table. Application code alone is not enough to keep a trail honest. I want the database to refuse, so I'm declaring appendOnlyGuards(const Dialect&). It returns the guarding statements per dialect, and createSchema runs them in the same transaction as the tables.

The statements have to be idempotent because createSchema runs on every start. On SQLite that means CREATE TRIGGER IF NOT EXISTS with RAISE(ABORT). On PostgreSQL it means CREATE OR REPLACE for one shared plpgsql function and the row and statement triggers. Only PostgreSQL gets a TRUNCATE trigger. Keeping the guards as a separate function, instead of folding them into the TableDef machinery, keeps createStatements purely about tables and indexes.

Suites that compare dumps will now see the trail grow with every login, so they should exclude those tables and count change events instead. Tests should check that an UPDATE or DELETE on either table fails, and that running createSchema twice still works.